When the publisher signs a release with a key other than the one that signed the list already published, it goes ahead without a word. Every launcher built with the old key then refuses that release and every later one, and nothing warned the person publishing. I want the publisher to refuse such a release, report it, and publish nothing, unless the person explicitly says the key change is intended with `--new-key`. The flag should only be accepted together with `--sign-key`. The help and usage messages should describe it, including what it costs for launchers built with the old key.

Right now `main` accepts `--sign-key`, `--version`, `--expires-in`, `--dry-run`, `--allow-unsigned` and `--print-public-key`. When a key is given, it calls `sign_with` and then `compare_with_published(allow_unsigned)`. The comparison already guards one case: an unsigned release over a signed one is refused unless `allow_unsigned`, because launchers built with a key would stop updating. Nothing guards the neighbouring case, where the signature changes key. Signing with the wrong KEY.pem, or with a new one, gets published silently, and launchers holding the old public key refuse it and everything after it.

I'll follow the existing pattern. A second boolean goes into `compare_with_published`, defaulting to false so other callers keep their behaviour. Inside it, a rotation check tries the published list's signature against the new signer's public key. If the signature does not verify, the release is refused, or only announced when the flag is given. I prefer verifying the published signature over comparing stored key bytes. The signature is what launchers actually check, and lists published before any key record existed still get checked.

To name the old key in the report, each signed publish will also write a small record beside the list: the list's name plus ".pub", holding the public key in hex and a newline. That record is staged with the signature and moved into place with it. Because it sits in the download directory, `release_name_problem` has to reserve that name, just as it reserves the signature's name, so no source file can take it.

In `main`, the new flag is its own option with no value. It is added to the unknown-option message and to the list of things `--print-public-key` refuses. It gets its own usage error when `--sign-key` is missing, rather than being folded into the `--version`/`--expires-in` message, because its meaning is different. The help line gets an entry that states the consequence plainly. The usage synopsis was getting long, so I'll wrap DOCUMENT_ROOT onto its own line.

Edge cases need care:
- When no list is published yet, or the published list has no signature, there is no old key to compare. The rotation check should not refuse, and the unsigned-to-signed path stays as it is.
- A dry run should still report the refusal, since the check happens in the comparison, before anything moves.

Tests should pin down these cases:
- Signing twice with the same key publishes both times.
- Signing with a second key after the first fails with "nothing was published" and the failed exit code.
- The same run with `--new-key` succeeds.
- `--new-key` without `--sign-key` is a usage error.
- `--new-key` alongside `--print-public-key` is a usage error.
- The record file holds exactly the hex key and a newline.
- A source file named like the record is rejected.